The grid's row indicator column ignores selection entirely. When a user multi-selects records, or selects everything, the indicator cells are drawn exactly as if nothing were selected. The data cells also never report themselves as selected. The indicator column and the header corner should show selected records and the select-all state, consistent with the grid's selection. Users need to see at a glance which rows a bulk action will affect.

Today DrawIndicatorCell hard-codes both flags. allSelected is a constant false, and a comment says the grid keeps no selection of its own. rowSelected is also a constant false, declared after the record is positioned. IsCellSelected just returns false. The grid now has a selection object, FSelection, of type TDBGridExSelection, so these placeholders are the cause: the drawing code never asks it anything.

For allSelected I check that FSelection exists and its SelectionType() is gstAll. For each data row I already call SetDrawRecord to read RecNo, so I query the selection inside that same try block with the bookmark from ds->GetBookmark(). Doing it there means RestoreDrawRecord runs on both paths and the active record is never left moved. I pass -1 as the column to DataCellSelected, meaning a whole-record check. I could route this through IsCellSelected instead, but that method works in grid coordinates and would reposition the record a second time. I only ask when dgMultiSelect is on and the selection type is gstRecordBookmarks or gstAll. Column or cell selections should not light up the indicator. A null FSelection just leaves the row unselected.

IsCellSelected gets the matching logic for the other draw paths. gstAll is true everywhere. For non-data rows, other than under gstAll, a cell counts as selected only when gstColumns is active and its column is in the selected set. Indicator cells on data rows only consult the selection for record bookmarks. Tests should cover each selection type: bookmarks highlight only the bookmarked rows, all highlights every row and the corner, columns leave the indicator plain, and turning off multi-select suppresses row highlighting. They should also check that the current record is unchanged after drawing.